Some SF Symbol names used in the UI, including "app", "cloud" and "envelope", have no entry in the icon mapping table, so those icons cannot be resolved or shipped. Map each of them to a suitable bundled icon so they render like the rest.

The kRows table maps SF Symbol names to icon paths such as "outline/apps" or "filled/mug". The comment on the table says it must stay sorted by symbol, and that tools/sync-icons.py copies exactly the listed files into resources/icons. Because "app", "cloud" and "envelope" have no rows, any lookup for them probably fails. The matching icon files would also never reach resources/icons. The fix is to add the three rows rather than a fallback or special case, since the table is the single source that both the lookup and the sync script use.

Sorting is the main edge case, because the lookup may rely on order, probably a binary search. "app" is a prefix of "app.badge", so it has to go before it. "cloud" goes after the clock entries and before "cpu". "envelope" goes between "doc.viewfinder" and the exclamationmark entries. I map them to outline/app-window, outline/cloud and outline/mail. After the edit I need to rerun the sync script so those files get copied. A test should check that kRows is strictly sorted and that each of the three symbols resolves to its expected path.